The national-team standings in the Spanish text use several names for the same thing: "Selección nacional B", "Sin selección nacional", "Selección nacional sub-21" and "En el equipo nacional" sit beside labels that already say just «selección». The style sheet asks for one name for each thing, so all of these should use «selección»: "Selección B", "Sin selección", "Selección sub-21", "En la selección". Older saves still hold the old labels, including "Ningún equipo nacional", and those should come back worded the new way.

The level table maps rating bands, and some age conditions, to a standing name and a number. Four of its names still say «nacional» or «equipo nacional», while the others already say «selección». The match-aftermath test pins each band to its name, so when I rename the table entries, the expected strings in that test have to change to the same new names. Those are the 300 band with no age test, the sub-21 band, the B band up to age 30, and the 600 band. The band boundaries and the numbers beside each name stay the same. Only the words change.

For the bottom level I'd rather point the table at the shared words constant kNoNationalTeam than repeat a literal. "Sin selección" is probably also what appears where no national team applies, and one source keeps the two from drifting apart again. The other renamed entries can stay literals.

Saves already store the old strings, so the old-words table needs entries that map each old label to the current name. For the standing names those entries take the text from NationalStandingNames() at indices 0, 1, 3 and 6, so they follow the table if it changes. "Ningún equipo nacional" also maps to kNoNationalTeam. The old-save test should check that each old label comes back as the new one. In the aftermath test, the edge cases are ages at the sub-21 and over-30 cut-offs, and the case where a negative rating lowers the standing down to "En las reservas de la selección".